A position asked for without its speed is sometimes the library's full computation and sometimes the mean position plus fitted nutation, depending on how often that stretch of days has been asked for before. A single chart therefore pays the counting but rarely gets the fit, and the same instant can come out slightly differently depending on a run's history. The fit should be used only for chart batches and series, which ask for the same days many times, and there from the first request. Single runs should give the library's own positions throughout.

Today `Longitude`, whenever no speed is wanted, asks the thread's `NutationFits` for the nutation at the instant. Each 16-day span keeps an `asked` counter, and until that counter reaches `kAskedBeforeFit` (48) the span answers NaN. The caller then falls back to the library's whole computation. Once a span reaches the count, it builds its Chebyshev coefficients and answers from them. Which path a given position takes depends on how many times its span has been touched, in this thread, since the last clear.

That history-dependence is the real problem. The fit agrees with the library to about 1e-12 degrees, but it is not bit-identical, so the same instant can yield two slightly different longitudes within one run. The threshold also exists only to guess whether a span will be asked for enough times to repay the fit. The test shows how awkward this is: it has to ask for Mars 60 times at each instant just to get the fits built. The caller knows far better than a counter whether days will repeat. A `--charts` batch and a series are exactly the runs that return to the same days, and a single chart is not.

So I'm replacing the counter with an explicit switch. A process-wide `std::atomic<bool>` is set through a new `UseFittedNutation(bool)` in the ephemeris port, and `Longitude` takes the fitted path only when no speed is asked and the switch is on. When it is on, a span is fitted the first time it is needed. `try_emplace` tells me whether the entry is new, and only then do I call `Make`. The `Span` struct and `kAskedBeforeFit` go away, and the map holds the coefficient arrays directly. A per-`SwissEphemeris` or per-thread setting would be an alternative, but the fits are already a `thread_local` inside `Longitude` with no handle to an instance. A single flag set once before any work begins fits that. Relaxed ordering should do, because the CLI sets it before the `Session` exists and before any jobs start, though that ordering is worth a check.

Some edge cases. When the library gives no nutation, `Make` presumably still leaves NaN in the coefficients, so `std::isfinite(dpsi)` keeps routing those instants to the full computation. The `kKeptSpans` clear happens only inside the branch that reassigns `last_`, so no dangling pointer is ever read. Pointers into an `unordered_map` also survive rehashing. A speed request still always takes the library's whole computation, whatever the switch says.

Elsewhere, the CLI's `main` should switch the fit on just before `RunChartBatch`, and also when `request.series` is not `SeriesKind::None`. Single charts leave it off. The header in the ports layer needs the declaration. I'll also rewrite the comments on the class and on `Longitude` so they describe the opt-in instead of the ask count.

For the test, `AreTheLibrarysOwnToTheLastDigits` should turn the switch on through a small guard object and turn it off on exit, so later tests in the same process still see library positions. The 60-fold warm-up loop can go, since the fit is now built on the first ask. The test should still compare every body at instants across the range and on either side of the span seams, and check that the fitted positions match the library's own to the last digits.